The test suites launch the simulated instrument and the command-line tool in different ways. Some copy their own helpers for running the CLI and reading bank files, and the simulator helper is included from assorted places. I want one shared set of test helpers so the suites stop drifting apart.

This fixture header includes "SimProcess.h" unqualified and uses SimProcess as a global type for m_sim and for the make_unique call in connectTo. The simulator helper is moving under support/ and into the quillon::test namespace, next to the existing CpuTime helper. Other suites already keep private copies of a Result struct, a runCli or run function and readBankFile, and each has its own timeout. Once the helpers are shared, this header breaks unless it follows the move.

I'll change the include to "support/SimProcess.h" and spell out quillon::test::SimProcess in full. This is a header, and a using-declaration here would leak into every test that includes it. The .cpp suites can use using-declarations instead. The open-and-verify logic in connectTo stays as it is. The build still has to be checked to confirm the support directory is on the include path for every test target that uses this fixture.